The three colour pickers (first, middle and last) can only be reached by pointer or by tabbing through the pane. That is slow, and it is awkward for keyboard and screen-reader users. Each picker should have its own keyboard shortcut. The shortcut should work wherever the focus is in the window, including when the web page has focus.

Today on_key_press_event gives the key first to Web1.HandleShortcut, then to paneFocus_.OnKeyPress, and only then falls back to Gtk::Window. Nothing in that chain knows about colours. The pickers c1, c2 and c3 are built with only an initial colour and a display name. To give each one a key, I pass a third text to each constructor: FirstColourKey, MiddleColourKey and LastColourKey. The picker class needs a matching constructor change, and the texts need to exist. That lets the key live next to the name, probably so the picker can also show or announce it.

I add a private OnColourKey(const GdkEventKey&) to the header and check it first in the handler chain. If I put it after the page's shortcut handling, the page would swallow the key whenever it has focus. If I put it after the pane's handling, the key would not work from every focus position. Because it goes first, the colour keys must not collide with the browser shortcuts or with pane navigation keys. It should return false for any unrelated key, so normal typing still gets through. Tests should check that each key opens or activates the right picker whether the focus is in the page or in the pane, and that other keys still reach Web1 and paneFocus_.